When a window with a running assistant tour (Merlin) is closed, or hidden by the program, the character keeps talking and stays on screen for a window that is already gone. The tour should end together with its window. A window the user only minimises should keep its tour.

Right now runTour and takeOverTour take the window as const QWidget&. It is only used to find controls, and issueTour just queues show, the steps, and hide. Nothing ties the tour's lifetime to the window. The character is unloaded and Busy cleared only in Agent1RequestComplete, when the hide request finishes. If the window goes away, the queued steps still play. To watch the window I need to install an event filter, which needs a non-const QWidget, and connect to destroyed. So the header's signatures drop the const, and the implementation's issueTour has to match.

After queuing the hide, issueTour will call a new TAgentForm method that watches the window. The filter reacts only to non-spontaneous Hide events, so a minimised window keeps its tour. It ends the tour by stopping all requests, hiding, unloading and clearing busy. A normal hide completion must stop watching too, or a later close would act on a tour that has already ended.

Tests should pin three cases. Closing the window mid-tour unloads the character and clears Busy. Minimising keeps the tour running. A window closed after the tour finished has no effect.